The fragment message codes and their field offsets are typed out as literals in several places: the symbol command header, the simulator's server and the protocol constants. These copies can drift apart without notice. Every part should take them from one place, so the client and simulator always agree.

Today the command header sets kCmdFragmentFirst to 65000 and kCmdFragmentLast to 65003 as bare numbers. The protocol header already defines kCodeReplyFragment and kCodeFragmentAck. Its kCodeRequestFragment is 0xFDEA and kCodeFragmentAck is 0xFDEB, so the range it implies should be the same 65000 to 65003. The simulator keeps its own literal copies of the four codes, the header and ack sizes, and the byte offsets 10, 14, 18, 22 and 26 it reads fragments at. Its frame decoder also repeats the control bytes and the stuffing test.

I will point the first and last bounds at gdb::kCodeReplyFragment and gdb::kCodeFragmentAck, and include that header here. Keeping the literals with a cross-check would still leave two sources. The range is only correct if the four codes are consecutive and the reply fragment is the lowest. So the protocol header should assert that at compile time. I still need to check that no SymCmd value falls inside 65000–65003, and that the new include builds everywhere this header is used. A test should pin the bounds to 65000 and 65003, and check that the simulator still reassembles request fragments and accepts reply fragment acks.